Today the HTTP session links libcurl directly and builds its share handle in the constructor. That means libcurl must be present just to create a session, and if global init or share creation fails, the result is a plain runtime error. Callers who catch transport errors never see that error. I want to be able to create a session without loading anything. libcurl should be the system's copy, reached at the first request. When it can't be loaded or used, that request and every later one should fail with an HttpTransportError. Tests should also be able to hand a session a chosen library instance.

Right now the CurlHttpSession constructor eagerly makes a CurlShare. That CurlShare runs curl_global_init once through a call_once and then calls curl_share_init, throwing std::runtime_error if either fails. Everything else in this file calls libcurl's exported symbols directly. originOf builds a CURLU with curl_url and curl_url_set. urlPart reads parts with curl_url_get and frees them with curl_free. UrlDeleter calls curl_url_cleanup. All of this ties the binary to a link-time libcurl. It also means a session can't even be built when libcurl is unusable, and the failure arrives as the wrong exception type.

The goal is to route every libcurl call through a function table owned by a library object that loads the system libcurl when first asked. CurlShare already takes that library, exposes its functions through curl(), and throws HttpTransportError when the share handle can't be made. In this file, I add a second constructor that takes a CurlLibrary&. The default constructor delegates to it with CurlLibrary::shared(). The constructor now only stores the reference.

The share is built lazily by a private share() method, guarded by a mutex, because send may run on several threads at once. If building the share throws, share_ stays null and the next request tries again. The library object is what remembers a load failure and keeps reporting it without reopening the library. At least that's what the header comment promises, and I still need to check it in CurlLibrary itself. I call share() once at the start of send, after the stop and header checks. That way all hops of one request use the same share and take the lock only once.

The URL helpers need the function table passed in rather than reaching for a global. So urlPart and originOf take a const CurlLibrary::Functions&. UrlDeleter stops being stateless and carries the cleanup function pointer; its type is taken with decltype from the table member, so it matches whatever signature the table declares. The unique_ptr is built with an explicit deleter instance. I considered letting originOf reach CurlLibrary::shared() directly, but that would break the injected-library constructor: a test library would be bypassed for URL parsing. Using share.curl() keeps one source of functions per session. CurlTransfer follows the same pattern, with its slist deleter holding slistFreeAll.

Edge cases: the stop check and the header validation still run before share(), so a cancelled request or one with bad headers never triggers loading the library. The mutex is held only while creating or returning the share, not during transfers. The returned reference stays valid because share_ is never reset once set. If curl.url() returns null, originOf still returns nullopt. That leaves *firstOrigin empty, so credentials are dropped, which is the same behaviour as before.

Tests should pin down the following. Constructing a session with a library that fails to load does not throw. Each send on it throws HttpTransportError. The library is not reopened on the second attempt. A working injected library is the one used for both the transfer and redirect origin parsing. Credential headers are still removed on cross-origin redirects.